The command-line writer tool is not yet checked end to end against a writer that misbehaves on a real pseudo-terminal. The cases are a writer that dies mid-upload, a late or silent status, a flood of bytes, a writer that disappears while programming, and a truncated .rom file. In each of these the program must print a clear failure line and exit with status 1. It must never show an earlier step's OK, never overwrite an existing output file, and never leave temporary files behind. A run whose standard output is closed must also end with status 1 and a one-line explanation on stderr, not die in the middle.

The end-to-end tests in this file drive the built otpwriter-cli against the writer emulator over a pseudo-terminal. They check things like the socket option and its help text. What they never exercise is a writer that goes wrong. The operation-level tests run on the virtual clock, where the bench is a fresh demo writer with faults added. Those tests do not prove that the real binary, with real file I/O and a real line, turns each failure into exit status 1 and the right text.

I'll add a table-driven test. Each row names an emulator fault configuration, a CLI command line, the lines that must appear and one line that must not. One row makes the writer die during an upload that is followed by a save. That must print an Upload error and say the save step was not run. The pre-seeded out.rom must keep its old content afterwards. Another row makes the blank-check status arrive late and Verify's reply silent. There the stale status must not answer Verify, so the output shows Verify Fail and never Verify OK. A third row floods the answer to Program with no pacing. That run must show Blank Check OK and then Verify Fail, without a leftover Verify OK. The writer also dies while programming under auto. The last row loads a .rom cut just before its "0020 " line. The load must be refused with the damaged-file confirmation answered "no", and auto must not start.

The comment notes that start-up reads four blocks, W#1 to W#4. So fault indices like W#7 count from there. I should keep that comment so the numbers make sense later. For the Upload error line the text after the colon varies. A must-show entry ending in a blank is therefore matched as the start of a line, by searching for it after a newline, instead of requiring an exact line. Each row starts its own emulator with --link and checks that it prints a /dev/ path first. Each row also quits the emulator cleanly and expects exit 0 from it, so a hung or crashed emulator shows up too.

After all rows I check out.rom again, so an atomic save never half-replaces it. I also walk the directory and require that no entry name starts with a dot. That catches temporary files a save might leave. It assumes the save's temporary names begin with a dot, which I should confirm against the save code. It needs std::filesystem, hence the new include.

The second test covers a closed stdout. I make a pipe and close its read end, then fork. The child points stdout at the write end and sends stderr to a file, changes to the temp directory and execs otpwriter-cli with --demo version. The parent waits for it. By default SIGPIPE would kill the process, so the test first asserts WIFEXITED and reports the signal if not. Then it expects status 1 and exactly "otpwriter-cli: the output can not be written; not run: version" as stderr. The CLI probably needs to ignore SIGPIPE and check its stream state for this to pass. That belongs to the main program and still needs doing there.

Together these pin down the contract. Every failure row exits 1 and shows its failure line. None shows the forbidden OK. Files stay untouched and no dot-files remain. A broken output is reported in one stderr line with status 1.